The snapshot window's conflict group keeps showing an old refusal's caption after the conflict clears, because the caption is only changed when a new refusal comes in. The snapshot window also always opens at a fixed screen spot instead of over the planning window. Both should be fixed.

In Aktualisieren the conflict group's title is set only when ConflictDisplay reports ChangeCaption. With the conflict flag clear, ChangeCaption is false, so the labels go empty but the "Konflikt:  Lehrer" caption stays. That caption then sticks around after the edit, view or plan it was about has changed. Since KonfliktAnzeige now defaults its Caption to the plain "Konflikt" and drops ChangeCaption, I can set the title on every refresh and it will always match the current state. This is simpler than tracking when to reset it. The ConflictDisplay test now expects a cleared display equal to one whose Caption is "Konflikt" and whose labels are empty.

The constructor also calls move(100, 100) after Aufbauen. Since the form is parented to the planning window, I expect that without the move it opens centred over that window, and the program options still place it when they hold a position. THauptForm drops the same fixed move for its dialogs, so the behaviour stays consistent across windows. I'll leave a comment saying where the window opens.